When a compiled expression puts a minus sign directly before a negative numeric literal, the generated SQL can contain "--". SQLite reads that as the start of a comment, so the rest of the statement is silently dropped. Negative integer and real constants should always compile to SQL with the intended meaning.

Today `Compiler::literal` returns `std::to_string(c.i)` for integers, and for reals the `%.17g` text with ".0" added when no '.', 'e', 'E' or 'n' appears. A negative value therefore begins with '-'. If a caller writes a subtraction or unary minus right before the literal with no space, the output holds "--" and SQLite treats the rest of the line as a comment. I fix this in `literal` rather than in each operator's emitter. Every place that embeds a constant goes through this function, so one fix covers all of them. Relying on callers to add spaces would be easy to break again later.

The rule is simple: wrap the literal in parentheses when `c.i < 0` or `c.r < 0`. Non-negative values, NULL, text and blobs are unchanged. For reals I apply the parentheses after the ".0" suffix, so "-inf" becomes "(-inf)". NaN fails the comparison and stays bare. The most negative int64 also prints and wraps correctly. Tests should compile subtraction of a negative integer, subtraction of a negative real, and unary minus applied to a negative literal, then check the evaluated results. They should also check that positive literals are still emitted bare.